When the program sets up its tables on a database server, it also creates a schema for its own helper functions. That schema has the same name as a login someone may well use for the program, and for such a login the server puts new tables into that schema instead of the usual place. Separately, looking up a name with a value that has trailing blanks does not find the stored name, although the local file treats the two as equal. Tables should land where they belong for any login name, and name matching on the server should follow the same rules as the file.

Today serverFunctionStatements creates a schema called khgl and puts str(), total() and fold() in it. The server indexes in kServerIndexes use khgl.fold() for hash keys on 名称 and 客户名, and for the unique md5 key on 库存下限. The query rewriter, folded() and the literal folding in serverQuery also emit khgl.fold(). upgradeServer decides whether a database needs upgrading by checking whether khgl.fold(text) exists. The trouble is the default search_path, which starts with "$user". If someone connects as a role named khgl, the schema the program created matches that entry first, so every unqualified create table lands in khgl rather than public. I could try to set search_path myself on each connection, but that would affect the user's own session settings and could be missed on some connection path. Giving the schema a name no login is likely to have avoids the collision with no extra state, so I am renaming it to khgl_own everywhere and adding a comment that says why it must not be called khgl.

The second problem is in fold(). It lowers $1 under und-x-icu and relies on the column type bpchar to have dropped trailing blanks already. That holds for the column side of a comparison. A value bound as a parameter, or a literal wrapped by the rewriter, is plain text, and text keeps its trailing spaces. So 'abc ' folds to something different from the stored 'ABC', and the lookup misses it even though the file treats the two as the same. I am making fold() strip trailing spaces itself with rtrim($1, ' ') before lower(). Inside the single-quoted function body the blank has to be written with doubled quotes. rtrim with a single space mirrors what bpchar drops. Tabs and other trailing whitespace stay, which matches the cast. The function stays strict, so null stays null, and it stays immutable and parallel safe, which the indexes on it require. I am updating the comment above fold() to say that trailing blanks now go inside the function, including from bound text.

Other places have to follow. kServerIndexes and the comment in serverSchemaStatements must name khgl_own.fold. The rewriter's folded(), the own-function rename in rewriteWord and the literal wrapping in serverQuery must emit khgl_own, and the check in upgradeServer must look for khgl_own.fold(text). That way a database made under the old name is seen as needing an upgrade.

That upgrade path still needs a look. The index statements use "if not exists" with unchanged names, so on an existing database the old indexes built on khgl.fold would probably survive untouched, and the new expressions would never get an index. The old khgl schema and its functions are also left behind. I need to check whether upgradeServer drops and rebuilds those indexes and what it does with the old schema.

Tests should pin down a few things. First, connecting as a role named khgl still creates the tables in public. Second, a bound name with trailing blanks finds the stored name regardless of case. Third, the unique index on 库存下限 rejects 'x ' next to 'x'. Fourth, an older database is detected and upgraded so its queries and indexes use khgl_own.fold.